After a reset to defaults on the inputs page, the input monitor stays off whenever the restarting unit does not answer the reset. The operator then has to leave the page and come back before the levels update again, even though the unit is usually back moments later. Also, when a poll gets no reply, the column keeps showing levels built from an answer that never came. The monitor should resume after the reset whether or not the unit answered, show no levels while the unit is away, and fill them in once it answers. A unit that stays away should be reported once, with the monitor stopping and the column left empty.

Today `resetClick` pauses the monitor and resumes it only when the unit answered the reset. The current test pins this down: after a failed reset it expects `Tim()` to be inactive. A unit that has just been reset is restarting, so a missing answer is expected and short-lived. Keeping polling off punishes the normal case. In `TimTimer`, a run that did not complete stops `tim_`, which is right because a lost unit should be reported once and not on every tick. But the loop then still writes every row from `word`, and that word is decoded from replies that never arrived. The grid ends up showing zeros as if they were real input levels.

I will resume the monitor after the reset regardless of the answer. The once-only rule in `TimTimer` already keeps a still-absent unit from flooding the operator, so restarting polling costs little. In `TimTimer`, a failed run now stops the timer and returns before touching the rows. I also add a helper that blanks the level column, so a failure leaves it empty rather than showing stale or invented values. Whether every failure path calls it, and not only the reset path, still needs a look. The row loop uses `kInputRows` instead of the literal 10, so the test can use the same bound.

The test needs to cover two cases. First, when the reset gets no answer, the column is empty, the timer is active, and `commandMode` is "stav". Once the unit answers with `SetInputWord(0x8001)`, the column reads "1000000001", and only the original "Chyba komunikace" has been shown. Second, when identification and reset are answered but the first poll is silent, the monitor reports exactly one "Chyba komunikace", stops, and leaves the column empty.